The virtual loopback cable can only be clean today: latency, gain, filters and noise. That is not enough to check the sound card report against a known truth. I want the cable to be able to add 2nd and 3rd harmonics, crosstalk, a capture clock running at a different rate, and periodic lost frames. The test loop model already simulates a clock offset with its own band-limited resampler. The cable and the tests must resample in exactly the same way, so that the reference and the thing under test cannot drift apart.

This test helper currently defines its own `Interpolator`: a Blackman-windowed sinc of 32 taps, tabulated at 4096 fractional phases, with linear blending between neighbouring phases. Its `At` takes a `std::vector<double>` and a fractional position, and it treats any index outside the vector as zero. `RunLoop` keeps one static instance. It uses it only when `RatePpm` is non-zero, and otherwise reads the nearest sample directly.

The virtual cable now needs the same resampling for its own clock-rate fault. It keeps the analog side in a ring of frames indexed modulo the ring size, not in a flat vector that starts at zero. Copying the class into the cable would leave two kernels that could quietly diverge. The whole point of the fault model is that the test's expectation and the cable's behaviour come from the same mathematics. So I am moving the interpolator into a shared audio header as `SincInterpolator`, and both places will use it.

The vector-based signature does not fit a ring buffer. I could copy a window of the ring into a temporary vector on every call. That would mean an allocation or scratch storage on the recording path, and the absolute-to-local index shift would be awkward. Instead the shared `At` takes a callable from an absolute sample index to a value, plus the position. That lets the cable map indices into its ring, and the test pass a small lambda. The lambda keeps the old rule: negative indices and indices at or past `cable.size()` give 0.0. The test model's output therefore does not change. The cable also sizes its ring using `SincInterpolator::Taps`, so the header has to expose the tap count publicly.

Here the change is mostly deletion. The local class goes, along with `<numbers>`, which only the class used. The static instance becomes a `SincInterpolator`, and the interpolated branch wraps `cable` in the bounds-checked lambda. The `RatePpm == 0` branch stays as it is: direct indexing with its own range check.

Edge cases follow from the kernel. At an integer position the phase is zero, the window equals one at the centre tap, and the sinc vanishes at the other integer offsets. So integer positions should give back the sample exactly. The phase index is clamped to `Phases - 1` so that the `p + 1` row stays inside the table. Negative positions rely on `std::floor`, which handles them correctly. Near the ends of the signal, the accessor returning zero means the first and last 16 or so frames are computed against silence, just as before.

A test should pin down a few things. First, `At` at integer positions returns the stored samples. Second, a band-limited sine read at fractional offsets matches the analytic value within a tight tolerance. Third, positions before the start or past the end give zero through the accessor. Finally, `RunLoop` with a non-zero `RatePpm` should give the same capture as before for a fixed seed, which shows that sharing the interpolator did not change the reference model. The new header and its source also need to be registered with the build. I should check that no other code still refers to the removed test-local class.